The font size dialog accepts any size above 0 and up to 1000 points, but the picture only paints text at 1 to 720 points. Sizes outside that band are stored yet ignored, so the text silently shows in a default font. Out-of-range answers should be refused with the real range, and the current size kept.

Right now the font size handler in wireMenus checks an answer against 0 and its own kMaxFontPoints of 1000, then calls Picture1.setFontPoints. pictureFont, which builds the QFont, only sets a pixel size when the points are from 1 to 720 inclusive. An answer such as 0.5 or 900 passes the dialog, gets stored, and then produces a default QFont. Two hard-coded ranges that disagree cause this. Rather than widening the painting to match the dialog, I narrow the dialog to what painting can use. I put one inclusive predicate, fontPointsAllowed, with its 1 and 720 bounds next to Picture, and have both the dialog and pictureFont call it. That way the two checks cannot drift apart again.

The local constant goes away, and the refusal text becomes "a font is 1 to 720 points". Both bounds are inclusive, so 1 and 720 are accepted, while 0.5 and 721 are refused and the font shown stays the same. A test should cover those cases and confirm that pictureFont sets a pixel size exactly at the bounds.